When a placed order's fate is unknown, the order look-up opens its window a minute before the send. It gets there by turning the local send time to the exchange's clock with the offset as it stands at look-up time. If the machine's clock jumps or the offset drifts in between, the window can open in the wrong place and miss the order. The look-up should accept the send time as the exchange's clock saw it, when that is known, and fall back to the current behaviour otherwise.

Today `find_order` takes only `sent_at` in local seconds. It turns that to the exchange's clock with `request_clock_offset`, which syncs when the offset is stale and reads `clock_offset`. It retries when a resync during the look-up moves the clock back past the minute's margin. All of this relies on the offset at look-up time matching the one at send time, which breaks if the local clock moved in between. I'll add a `sent_at_exchange` parameter. When it is nonzero, the window opens at its floor minus 60 directly, with no offset and no retry loop. When it is 0, meaning not known, the existing offset path stays. I'll take the offset helper out of the list file and make it a shared `exchange_clock_time` so other callers can stamp sends the same way.

A nonzero `sent_at_exchange` that isn't a plausible Unix time must give "bad order look-up", just like a bad `sent_at`. Every existing caller in the closing, order and order-list tests passes 0 to keep today's behaviour. The validation test should also check each bad value as the exchange time, skipping 0, since 0 means unknown.